Compiling a large style sheet, of several megabytes, makes every refresh of the preview slow even when the compile itself is quick. Presenting a result copies the whole sheet more than once. It also builds and escapes the full preview page character by character, even when the open page takes the new CSS in place and never uses that page. Presenting a result should cost little beyond the compile itself. The sheet should be held once and shared wherever it is needed. The full page should still be exactly what it is today whenever it is used.

Today the `RenderPresenter` constructor does all the work up front. It copies `result.output().output` into a fresh shared string for `css_`. When the sheet contains `$ERROR`, it keeps a second copy in an optional `styleText_`. Then it builds a `MarkedText` of the template with a `std::vector<bool>` marking inserted characters, replaces both placeholders and runs `escapeInserted` over the whole page. On success that page holds the full sheet. So every compile pays for a copy, a bit vector as long as the page, and a loop that, for each character, reads two packed bits and appends one char. All of that happens even when `updatesInPlace_` is true and the caller only wants `styleText()`.

I will make the full page lazy. `fullPageString_` becomes a mutable optional. The page is built on the first call to `fullPageString()` and cached. For that to work, the failure message has to outlive the constructor, so I keep it in a new member, `message_`. The constructor still computes `errorText_`, `styleText_`, the warnings and the duration, as it does now. The cache is not guarded. The header comment should say it is made on the main thread, and I need to check that callers respect that.

For the sheet itself, `css_` should share the compiler output's buffer through its `shared()` accessor instead of copying it. `styleText_` becomes a `shared_ptr<const std::string>`, and a new `sharedStyleText()` hands out whichever pointer applies. That way the served site can hold the same text. `ServedSite` then needs an overload of `setCompiledCss` taking a shared pointer, with `css_` stored as one. Callers such as `moduleRuleIn(css.output.str())` will need to follow whatever type the output string has become, and I still need to look at each place that reads it.

When the page is built, `escapeInserted` in CSS mode changes nothing except after a `<`. I can copy runs from one `<` to the next with `find` and `append` and decide only at each `<`. The rule stays the old one. A backslash follows the `<` when the next character is `/` and either the `<` or the character after it was inserted. A `<` as the last character has no next one, so the bounds check must remain. The HTML-escaping branch for failures keeps its per-character logic, just without computing `touchesContent`, which it never used. I switch the marks to `std::vector<unsigned char>` so `replaceAll` can copy ranges of them at byte speed rather than bit by bit. Initialising it with `false` still gives zeros.

I considered keeping the eager page and only speeding up the escape. But when the page updates in place, the page is pure waste, and the copies of the sheet would remain. Laziness removes the cost entirely in the common case, and the faster escape covers the rest.

Tests should pin down that `fullPageString()` is byte-for-byte what it was. The cases are a sheet containing `</style>` where content meets the template, a `<` at the very end, and a `<` from the template itself followed by `/`, which must not gain a backslash. The failure page should still escape the message as HTML. Another test should check that `sharedStyleText()` points at the same string as the compile output when there is no `$ERROR`, and at a separate one when there is.